Several test fixtures each open their own loopback HTTP listener with the same hand-written socket, bind, listen and getsockname sequence, and some also copy the same send loop and request-head reading. The copies have drifted: some set address reuse and check bind, others do neither. The tests should share one way of getting a loopback listener and its port, so fixtures behave the same and stay short.

In this robustness test, RawHttpPeer's constructor builds an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname and ntohs. None of the return values are checked here, and no SO_REUSEADDR is set. The same block also lives in the attachment-content test's LoopbackHttp, LocalHttpServer, the desktop HttpServer and free_tcp_port, and SlowHttpServer, each a little different. I'm moving all of them onto a shared support header that gives back a descriptor and a port, with reuse-address as an option.

For this file, I include the support header and drop arpa/inet.h and netinet/in.h, since nothing here uses them any more. The constructor copies fd and port from the helper's result. I keep the default options, with no reuse-address, because this peer never set it before. I also add no fd check, which matches its current behaviour. The test itself should pass unchanged: the restarted program still has to reach the peer on the reported port.